The home menu test for a run report waiting to be sent does not follow what a user actually does. It waits by polling for the "waiting" label, then fixes the server and calls the model's appearance hook by hand to trigger the resend. What should be tested is the real flow. The server comes back but answers slowly, and simply opening the menu sends the waiting report again. The "1条跑步记录待上传" label must show as soon as the menu is open and stay until the server answers. Only then does it disappear and the "uploaded" message appear.

Today the test first makes the report fail so one run sits in `reporter.waitingKeys()`. It then opens the menu with login info and a wallet, and waits until the waiting keys are non-empty and `waitingRunsLabel` is visible. After the screenshot it sets a successful JSON reply on the report route and a richer wallet. Then it calls `model()->appeared()` directly and waits for the waiting keys to empty. That manual call hides whether the menu's own appearance triggers the resend. The polling also means a label that shows only late would still pass.

I want the server's successful reply to be set before the menu opens, with a delay of several seconds. The menu's appearance then sends the report, and the answer is still pending while I check the label. Right after `open` I can assert plainly, without waiting, that the waiting keys are non-empty and the label is visible. The text, layout and screenshot checks stay as they are. The explicit `appeared()` call goes away, because the open itself must cause the resend. The later wait for the keys to empty then proves it. I keep the richer wallet reply and the checks that the label hides and that `ProgressHud` shows "跑步记录已上传".

The fake server needs to answer after a delay, with `reply` taking a body and a delay. I still need to check that it supports this, or add it. The delay has to be long enough that the synchronous assertions after `open` cannot race the answer, yet short enough for the final `waitUntil` to finish within its limit. That limit still needs a look. The long `waitUntil` line in the failed-login test is only rewrapped to fit the line length.